Saving a patch, kit or pattern from the options menu silently overwrites existing files of the same name, along with their companion files. The editor should ask whether to replace them first, and writing nothing on "No" protects work users did not mean to lose.

The editor is getting a new virtual hook, presentQuestion, that shows a Yes/No question about replacing files and hands the answer to a QuestionDone callback. In this test helper, ScriptedEditor already scripts presentMenu and presentChooser, so every test built on it runs without a real UI. Once saves ask before overwriting, an unscripted ScriptedEditor would probably fall through to the real message box. That would block or never answer, and any existing test that saves over a file would stall or stop saving.

I'll add a public replaceAnswer, defaulting to true, and override presentQuestion to call done with it right away. Defaulting to "Yes" keeps the current tests' expectation that a save writes its files. A test can set it to false to check that nothing is written. The detailed question text is pinned down in the menu entry-point tests, which capture the question instead of answering it immediately. The class comment needs updating to describe the new answer.